The encrypted-file tests break because each test fixture sets up its own private registry hives. That scratch area goes away when the test ends, but the crypto module saves its seed to the registry when the whole run ends. The tests should write their settings where they stay available for the entire run. They should also fix the compression level so results are repeatable.

Right now EncFileTest holds a vyntest::ScopedPrivateHives member tied to dir_.path(). SetUp asserts it is ok, then writes the record key into kRegRootMachineProduct before creating the file. The hive only lives as long as one test, and the module writes its seed back to the registry at the end of the run, after that hive is gone. The crypto test environment probably already keeps private hives open for the whole run. So I would drop the fixture's own hive and let the writes go there, instead of trying to make the module flush earlier or keeping a per-test hive alive longer. I need to check that the environment really installs those hives before any fixture runs. The private_hives include is then no longer needed.

While I am in SetUp, I will also pin the compression level with RegWriteDword under kRegRootUserProduct, set to 6. That way the output does not depend on whatever value an earlier test or the machine left behind. Because the hives are now shared across tests, every test must set this value itself rather than assume a default. I will add a short comment to the fixture explaining why the hives live at the environment level. The tests should still pass when run in any order and when run one at a time.